When a ledger (源泉徴収簿) save fails, the warning dialog is titled "メモリー不足により登録不可" ("cannot register because memory is short"). The real cause is something else, such as a missing year folder or a value that a field cannot store, so the title misleads the clerk. The dialog should carry the ledger's own name, "源泉徴収簿", as its title.

Today a failed save from the ledger screen (Command22) shows an exclamation dialog titled "メモリー不足により登録不可". The prompt already explains the real cause: it begins "源泉徴収簿を保存できませんでした。" and adds details such as the folder not being found, or the insurance data not being saved. The title contradicts that text. It names a memory shortage, but the failures here come from a quote typed into a text field or from a missing year folder. I am making the title simply "源泉徴収簿" so it names the screen and leaves the explanation to the prompt.

The title is probably set once where the save's failure is reported. If so, every path that reaches that report gets the same title, including the dependants record written inside the save and the insurance feed. I still need to check where it is set. The tests should pin down that the exclamation icon stays, that the prompt prefix stays, that one failure gives one message, and that the old file is left unchanged. This holds both for a field failure and for a missing folder, and when the save is pressed again.